After a network or device parameter write, the tool does not check what the device actually stored. Each write should be followed by a read of the same block, and the user should be told whether the values came back matching, came back different, or never came back. This is needed because a write acknowledgement alone does not show that the device kept the values.

Once the write sends a read of its own block right after the write frame, `link.frames.back()` in these fixture helpers returns that short read instead of the write. The window write helpers return the last frame, so they need a way to find the write frame itself. The shared fixture's `SentWrite` does this by size. It picks the last frame longer than 15 bytes, because reads are 11 or 15 bytes and writes are longer. I use that here so the helpers still hand back the write.

`ReadDevice` needs a fix too. It feeds replies into ops, but after an earlier write those replies would be taken as that write's read-back, and a read-back leaves the page alone. So I start with `ops.OnReadDeviceParams()`, which makes the replies answer a fresh read. Tests should check that the edits land in the sent write frame and that a read after a write still fills the page.